The coloured maps tint each POD's service area and mark existing, located and near-optimal PODs. Nothing on screen or in print says what those colours and marks mean, so a reader has to guess. Each coloured map should carry a legend that explains them, readable by screen readers too. The located POD or PODs should also be easy to find on the map.

Today MapColours only answers per cell. background() picks a tint from the map type. The existing-POD and located-POD colours are built inline, and the near-optimal green is built where the '%' cell is handled. isNewPodCell and the other helpers are private. So the map form has no way to ask which colours the current map uses, or where the new PODs sit, without copying that logic. I'll give MapColours a public legend() that returns LegendEntry items: the mark, its CellColour and a meaning. I'll also add newPodCells(), which returns the located POD cells, and only on the NewService and NearOptimal maps. Those colours move to shared constants, so the legend and background() can't drift apart.

There are some edge cases. The Input and numbered maps get an empty legend. Existing PODs on a near-optimal map show whatever character they have, so their entry has an empty mark. One new POD versus two changes the wording ("new POD" against "new POD 1/2"). Tests should check the entry list for each map type, the capped POD count, skipped empty symbols, and newPodCells for one and two PODs.